When the data carry large offsets, cross products accumulated on the raw scale lose precision. When the values are extreme, the sums of squares overflow to infinity. The fit then runs on with non-finite numbers and gives meaningless output. I want model processing to stay accurate for data far from zero. An overflow should be reported cleanly as an overflow status naming the effect involved, not produce garbage statistics.

Today vsfProcessModel builds X'X straight from the data pages. The response sum of squares goes into xpx[0], plus the effect blocks or the full matrix. It then copies xpx[0] into totalSSUncorrected both before and after sweeping. Nothing checks that those accumulated sums are finite. Raw-scale accumulation about zero also loses digits when the means are large. I plan to shift the pages about the TRAIN means once, after the early passes and before the cross products are accumulated. A failure there goes through fail(). The shift leaves the intercept column and sparse columns alone, and it is skipped under noint or column standardization. Once shifted, xpx[0] no longer holds the uncorrected total. So both assignments should read it through a helper that returns the saved raw sum when the pages were shifted and xpx[0] otherwise. Rescaling the estimates would be the other route, but it would not fix the lost precision.

After the ridge adjustment and the copy into sweptXpx, I check that xpx[0] and every diagonal are finite, in the full matrix or per effect block. The check sets an overflow status and the offending effect, and returns 0 rather than an error code. The intercept is mapped back in vsfcriteria.cpp, which still needs a look. Tests should cover a large-offset dataset matching its centred fit, noint reporting the uncorrected total, and overflowing values reporting the right effect.